Tests that make one step of a save fail currently need two separate fault tools. One swaps the atomic file writer's system calls on the current thread. The other is the stepping save file system fake for folder steps. Each test must know which tool a step belongs to and juggle both, and one thumbnail test needs its own hand-written refusal class. I want a single fake that can fail the n-th call of any step, covering folder and journal steps as well as the atomic writer's open, write, flush and rename. The writer's failures should still look like a full volume, and failures and call counts should come from one place.

The header declares FailingFileWrites, an IFileWriteCalls that installs itself per thread through SetFileWriteCallsForThread. It counts calls of one chosen step (Open, Write, Sync or Rename), fails the n-th with errno ENOSPC, and restores the previous hook when destroyed. Beside it sits FailingSaveFileSystem, a SteppingFileSystem whose Step enum covers making a folder, renames, deletes, syncs, the journal's writes and marks. The tests show the cost of having both. The layout save test's Fault row carries an atomic flag plus two step fields, and SaveFailingAt branches on that flag. The camera set test keeps an optional FailingFileWrites next to the fake. The thumbnail test defines RefusedThumbnailWrites, which reads /proc/self/fd to find which folder an open targets.

I'll fold the writer's calls into the stepping fake. The Step enum gains WriteOpenStep, WriteBytesStep, WriteSyncStep and WriteRenameStep, and the header no longer needs Platform/AtomicFileWriter.h. In the source, SortOf maps the writer's call names (Open, Write, Sync, Rename) to those sorts and maps MakeFolder to MakeFolderStep. IsWritersSort tells the writer's sorts apart from the rest. The constructor registers two Refuse predicates, one for writer sorts passing ENOSPC and one for everything else. The second keeps its default error, which the header comment should state as EIO. That keeps the writer's full-volume behaviour that FailingFileWrites gave.

I'm not making the fake intercept every writer call at all times. FailAt calls StepWrites(IsWritersSort(step)), so the writer's calls are stepped only while a writer sort is chosen. This probably relies on the stepping fake already being able to route the atomic writer through itself, which I still need to check. Folder-step runs then see the writer as before. One consequence: a single run can no longer count both writes and renames. The camera set test therefore needs two counting saves, first with FailAt(WriteBytesStep, 0) and then with FailAt(RenameStep, 0).

Every test still using FailingFileWrites or RefusedThumbnailWrites has to change. In the layout test, Fault shrinks to a name and one step, SaveFailingAt always goes through FailAt, and the open failure in the real-kinds test uses WriteOpenStep. Each case must reset with FailAt(None, 0) afterwards. The tests should pin down three things: every listed fault actually fails the save and reports Failed(); counts from Calls() stay above their floors; and a failure halfway through leaves the card's previous set whole. The thumbnail test needs its own way to target only the staged thumbnail write.